The CLI render command draws the full-quality picture and writes it out, but it says nothing about where the time goes. It should report, on request, the read, volume/upload and frame times and how many 3D frames were actually drawn, so that redundant intermediate draws are easy to spot.

Today ZR_Texture3dRenderer::Render returns early when there is no GL function table, no GPU programs, or no ActiveTextureARB. Otherwise it goes on to Init and draws the slices. Nothing counts these passes, so the render command cannot tell how many full slice passes happened between a pair of timestamps. I will keep a 64-bit counter in the renderer and increment it just after the early-return guard, so only calls that actually draw are counted. A read-only accessor exposes it, and the vis manager forwards it. The CLI then samples the counter before RenderFullQuality and again after WritePanel, and reports the difference.

Measuring inside the renderer is more direct than counting in the manager, which may draw several panels. The manager also needs a hold on drawing, so that the load, screen and mode steps do not each trigger frames. A test should check that a held setup followed by one full-quality render reports exactly one frame.